Several test sources don't match the layout the project's formatter produces. Hand-packed initializer tables, long argument lists, ternaries, include order and adjacent string literals all differ from its output. Running the formatter therefore produces unrelated churn, and real edits get buried in reflow noise. The test sources should match formatter output exactly, with no change to what any test checks.

In the USB descriptor string test, the `StringCase` table packs the surrogate-pair case and the "left out whole" case onto long lines. Their byte arrays and expected lengths are run together. The formatter, probably clang-format with the project's settings, wants something else. When a braced initializer doesn't fit on one line, it puts each field on its own line: name, input, expected bytes, expected length. The short cases fit on one line and keep their shape. I'll apply the formatter's output as is instead of hand-tuning it. I considered fencing the tables off from formatting, but that would leave the same drift to come back on the next edit.

The other test files get the same treatment. Includes are sorted so that `<sstream>` precedes `<stdexcept>`. Adjacent literals like `"Dr\xC3\xBC" "cker-..."` are split onto separate lines, and ternaries and long calls are rewrapped. That also covers the `QStringList` rows and the expected plan output. Two things need care here. Split literals must still concatenate to the same bytes. Every hex escape, expected byte, length such as `2 + 2 * 125`, and comment must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.